The main window does not run its own user flows. New, open, save, save-as, heightmap load and unload, export, clearing placed features and starting a placement run all go through general helpers that take the profile and a host object. That host also pops up message boxes itself, and the question texts are written inline at each call site with inconsistent captions ("STMK" in one place, "Strewmark" in another). I want the window to own these actions and ask every question through its injected prompts, with message wording kept in one shared place. That keeps the wording consistent and lets tests script the answers.

Right now frmMain builds its QtHost from both the window and *prompts_, so there are two ways to reach the user: the injected prompts_ and the host's ShowMessage. The window forwards profile_ and *host_ to free functions, mostly from handler lambdas: ResetProfile, LoadHeightmap, UnloadHeightmap, ImplantIntoTnt, SaveOtaText, ClearPlacedFeatures, OpenProfile, SaveProfile and RunPlacement. The close and New handlers build their questions inline. "Save feature profile before closing Strewmark?" uses the caption "STMK" with Yes/No/Cancel. "Are you sure you want to clear all data from STMK?" uses the caption "Strewmark" with Yes/No.

The root problem is that the host mixes two jobs. It is a window-facing service, and it is also a prompt surface. A test can swap the prompts passed to frmMain, but the questions asked through host_->ShowMessage do not reach the user through prompts_ directly, and the text lives in string literals spread across handlers. I want a single path. The window asks through prompts_, using message definitions from one shared module, and the host is built from the window alone.

So I will give frmMain named slots for each action: heightmap load and unload, the two exports, clearing placed features, and file open. Save and Save As go through one member that takes the same two flags SaveProfile took and still returns whether the save went through. The placement run gets its own member. Resetting splits into two steps: clearing the profile data, then a window-side step that handles whatever the reset means for the UI. The constructor and the New handler both use that same pair. Closing will call prompts_->Show with a shared "save before closing" message and switch on the MessageAnswer. New will use AskYes with a shared "clear all data" message. I prefer named member slots to keeping lambdas that now take only profile_. The slots let the window own the flow and make each action easy to call from a test. I keep the lambdas only where a flag pair is bound.

Behaviour must not drift. On close, event->ignore() still runs first. Yes leads to EndProgram only when the save returns true, so a cancelled or failed save keeps the window open. The other answers must keep their current outcomes. New clears data only on a Yes, and then refreshes. The placement run still sits between runExecuting_ = true and false, so any moved logic must keep polling the way it does now. At startup the reset still happens while editing is disabled, before RefreshMainWindow.

Other pieces need to move with this. The QtHost constructor loses its prompts parameter, and anything inside the host that showed messages has to move out or be removed. The bodies of the old free functions need to move into or be called from the new members, or be split so that only data work stays free. That still needs a look at each function's other callers. The shared messages header has to define both questions with a single consistent caption, and the class header needs declarations for the new slots and helpers.

Tests should use a fake prompts object that records requests and returns scripted answers. Closing with Cancel must leave the window open. Closing with Yes and a failing save must leave it open too. New answered No must keep profile data, and answered Yes must clear it. Each test should also check that the prompt shown is the shared message, including its caption. If possible, a test should confirm that the host cannot show a message box directly anymore.